A status button only shows a picture that came from its own platform's loader. Any other image, such as one from the fake platform in tests, is silently dropped and the button is cleared. The launcher should be able to hand any platform's button any image and have it shown with the wanted template and size. The Qt tray button should read the picture itself.

Today Image is an abstract class with virtual setTemplate and setSize. The Qt tray code's FileImage derives from it. TrayStatusButton::setImage takes a unique_ptr<Image>, dynamic_casts it to FileImage, and resets to nothing when the cast fails. So the contract depends on where the object came from. Tests need a FakeImage subclass and a dynamic_cast helper just to read back template and size. I am making Image a plain value holding the source path, the template flag and an optional size. Platforms then return optional<Image>, and setImage takes it by value. FileImage stops deriving from Image and drops its overrides. It stays the Qt-side loaded picture.

TrayStatusButton::setImage now calls FileImage::load on the source and copies the template flag and any size across. If the file has gone or become unreadable since it was checked, load returns null and the button shows no image. I note that edge in the header comment. Every platform's imageWithContentsOfURL, the fake platform and its records, and the launcher's buildMenu have to move to the new signatures. Tests should pin that the recorded image carries the path, template true and 18×18.